Reading a large selection for a report holds everything back until the very end. Every record and all of its schedule rows must be in before the caller gets anything, so the preview cannot start laying out pages until the whole read is done. The schedule read for a large selection also runs the user's statement again as a subquery, and if that statement cannot stand there, it reads the entire KEX_DETAIL table. Callers should be able to receive the records in order, in pieces, each already complete with its schedule rows. They should also be able to stop the read early without that counting as a failure.

Today readSelection fills the caller's list with every record, fetches the full rows when the statement only delivered keys, and then calls readSchedules with the selection SQL and its values. At or below kSingleScanThreshold (200) records, readSchedules runs a prepared statement per record. Above it, readSchedules builds a hash from SKEY to record indices and makes one pass over KEX_DETAIL, filtered by SKEY IN a subquery wrapping the user's statement. If that statement fails, it reads every KEX_DETAIL row, ordered by SKEY and SVER. Only after all of that does the caller see a single record.

Two costs follow from this. Nothing reaches the printer until the last schedule row is read. The large path also runs the user's selection a second time, or falls back to scanning the whole detail table for what is usually a small part of a large inventory. Because I already hold the keys, I can look them up directly rather than through a subquery.

My plan is a second readSelection that takes a callback. It gets pieces of records, in order, each with its schedule, and returns false to stop. The existing overload becomes a thin wrapper that appends the pieces to its list, moving the first piece in whole, so current callers keep their behaviour. For small selections I keep the per-record statement and hand the whole list over once.

For large ones, a new readSchedulesInPieces walks the records in slices. The first slice is small (100) so printing can begin early, and later slices are 500, which keeps the statement count low while staying within what an SQLite build binds. Each slice gets an IN list of placeholders, and I prepare it again only when the number of distinct keys changes, which in practice happens mostly for the first and last slices. After its rows are in, I move the records of the slice into the piece so they are not copied, and then call take. A false return ends the read and still returns true.

Several edge cases need care. A key can appear more than once, since a joined statement yields one record per detail row. Within a slice I dedupe the keys for binding but keep every index in byKey, so each copy gets the rows. Across slices each slice runs its own lookup, so a key that appears again far away still gets its rows. With the old single pass over the entire list this took care of itself. I also call finish on the selection query and on each piece's query before moving on, so no statement stays active while another runs or while the caller works in take. The removed subquery path also takes away its silent full-table fallback.

The tests should cover a selection in which each key appears twice, far apart in the ordering: both copies must carry their schedule rows. They should also check that the pieced read yields the same keys and schedule counts in the same order as the list read. There should be more than one piece, and the first piece should hold at most 100 records. Finally, a callback that refuses the first piece must be called exactly once and the read must still succeed. The header needs the new overload, and the preview and benchmark callers probably want to consume pieces as they arrive, which I still need to look at.